The regulator-tuning score and the identification score each decide separately which ways a run can end still count as a verdict on the candidate. If only one of them is updated later, the two scorers would judge the same run outcome differently. There should be one shared rule for both.

Today TuningScore resets carried.CostReg, runs the simulation in mode 2 with no output table, and builds a CandidateScore by hand. It takes CostReg as the cost and marks the score refused unless the status is kReachedEnd, kInterrupted or kDiverged. SimulationScore repeats the same three-status test with CostIdent. The rule is correct but copied, so a new RunStatus, or a change to which ends count, could land in one scorer and not the other.

I'll move the rule into one function next to the CandidateScore declarations. It takes the outcome and the cost and documents the refused cases in the header. Each scorer passes its own accumulator, which is why cost is a parameter rather than read from carried state. A test should feed each RunStatus into the shared function and check that only those three give refused == false and that the cost passes through unchanged. Since the header now includes run_simulation.h for RunOutcome, any include cycle probably needs a check.